When scanning a large folder tree such as a home directory, the scanner records every file it comes across, even files that are not media, into its folder groups. That uses a lot of memory and time on folders holding huge numbers of unrelated files. Only media files should be kept.

In ScanInto, once a name decodes, a media file is checked against scan.limits->maxFiles and counted in scan.found and the shared found counter. A non-media file skips that block but still falls through to the grouping code. That code creates a group on first use by appending qfolder to scan.groups->folders, and the rest of the loop then probably records the entry as well. So every ordinary file in a home folder ends up stored, and a folder with no media at all still gets a group. The fix is to leave the loop iteration early with continue when the file is not media. Then the cap check and the counting run unindented, only for media, and the group is created only when a media file actually turns up.

I could instead keep the nested block and wrap the grouping code in its own media check. That leaves two conditions to keep in step, while an early continue states the rule once.

The cap still compares scan.found against maxFiles before incrementing, so the limit behaves as before. Undecodable names are still counted and skipped ahead of this point. Anything downstream that expected non-media entries in the groups needs a look.

A test should scan a folder that mixes media and other files and check that only media paths appear and that scan.found matches. A second test should scan a folder with no media and check that it adds no entry to folders.